Replicating large calendars and address books through the SOAP client costs far more memory and time than parsing and storing the data should. With tens of thousands of items, every reply's text is held twice while it is parsed, and every reply is searched in full for a wrong-session marker that almost never appears. Peak memory and CPU time should come close to what parsing the reply costs at the least, without changing which errors are raised.

Right now `CSoapTransport::Call` keeps a const `CHttpResponse` and hands `response.body` to `reader->Load` by reference. The reader's `load_buffer` copies it, so the body and pugixml's copy are both alive at peak. After that, every call not exempt from the session check walks the whole DOM with `ElementsByTagName` looking for "wrong-session-id". I want `Load` to take the string by value and parse it in place, so I move the body in. I copy `response.status` first, though moving the body leaves it in place for the error page path and the later status check. For the session check, a plain substring search over the raw text is much cheaper than a walk over the tree. I only run the walk when the search finds the name or the text was not UTF-8. In-place parsing ends names with a zero but leaves their letters alone, so a real element can't be missed. A match inside text only costs the walk. If the input was not UTF-8, pugixml probably parses a converted buffer, so the reader has to answer "maybe" then.

`CSoapReader` needs a by-value `Load`, and its failure paths must clear the kept text. `parse_embed_pcdata` changes the node layout, and whoever reads element values still needs a look. Tests should cover four cases. A non-XML error page still raises its HTTP status. A reply that carries wrong-session-id still fails. A reply without it passes. A non-UTF-8 reply that carries the marker is still caught.